Every loop over a chain's entries has to remember the layout quirk where the narrow layout stores 0 in the diagonal slot and keeps the diagonal apart. Each loop repeats the column scan and then adds the diagonal again. This duplication is easy to get wrong and is spread across the norm, the backward error, the stepping and the restart code. Loops should simply visit each entry of a column with its row and value.

Right now generator_norm and backward_error each walk colStart/rowIndex for column c and read entries.at(p). They then branch on kDiagonalApart to fold in entries.apart(c) at row c. In backward_error that means the y and flow updates are written twice, once inside the scan and once for the diagonal. The step loop and the restart in the solver follow the same pattern. The sums are correct only because the narrow layout's slot holds 0 and no other entry of the column sits at row c. Every caller has to know that.

I'll move the column walk into the readers themselves as column(m, c, g), which calls g(row, value) for each entry. The narrow reader casts the float to double and hands over the diagonal last. Because of that I can drop at, apart and kDiagonalApart entirely, and each loop body is written once as a lambda. I'm choosing this over a per-entry accessor on MATRIX that checks the layout every time, because with_entries exists precisely so the layout is checked once. Order within a column doesn't affect these sums except for floating-point rounding. The diagonal arriving last matches what the old code did. The other loops over entries are converted too. A test should check that generator_norm and backward_error give the same results on the same chain stored narrow and wide.